The end-to-end typing tests for the BMI fields can only send bare key events and cannot say that a key event carries modifiers or that the window lost or regained focus. So two everyday situations go untested. In one, Shift is let go while Left keeps repeating, which should end the selection before the next character. In the other, the window loses focus while BackSpace is held. I want both covered, checking which text each field ends up with when events come slowly and when they come all at once. A character typed afterwards must land where a person would expect it.

Right now the `Script` builder in this test file can send keys, characters, clicks and wheel turns. Its `raw` helper pushes `InputEvent::key(key, action)` with no modifier bits. Only `chord` and `shift` attach mods, and they build a whole press–release sequence. That means I cannot write a Left repeat under Shift followed by a Left repeat without it. `InputEvent` now has a `Focus` kind with a `focus(bool gained)` factory, but nothing in `Script` emits one. The input queue now treats repeats with different modifiers, and focus changes, in its own way, and the typing-order tests need a way to drive that.

I'll give `raw` an optional `mods` argument defaulting to 0, so every existing call keeps its meaning. I'll also add a small `focus(gained)` step beside it. I'd rather do that than add a dedicated "shift release during repeat" helper, because the point is to replay events exactly as GLFW delivers them, sometimes oddly. That includes Shift's own release carrying `GLFW_MOD_SHIFT`, and BackSpace's release arriving after the focus loss. The comment above `Script` should also mention focus lost and gained.

For the Shift case I type "abcdef". Then come the Shift press, a Left press and two repeats under Shift, the Shift release, two bare Left repeats, the Left release, and "x". Typed slowly, the selection grows to "def", the first bare repeat collapses it to its start, and the next moves one further, so the result is "abxcdef". In a burst, the Shift repeats that wait together act as one. The first bare repeat acts because its modifiers changed, and the second is dropped since the release waits behind it. That leaves the cursor after "abcd" and gives "abcdxef". That is why this case carries a separate at-once expectation in the table's last field. This matches the input-queue test the other file adds for the same sequence.

For the focus case I type "123", press BackSpace, lose focus, get the BackSpace release from the window system, regain focus and type "x". The press deletes one character. The release after the loss should be dropped and no key should stay held. So "12x" is the only expectation, at any speed. A test should pin both final texts and confirm that the other three fields stay "kg", "1.75" and "m".